When a test run shares its process with a periodic timer signal, as a fuzzer's does, the harness that runs the built binary and reads its standard output stops early and returns truncated output. It should keep reading until the output really ends, so comparisons stay byte for byte.

Today the harness opens the command with popen and collects its output with a loop on fgetc that stops at the first EOF. But fgetc also returns EOF when the underlying read fails. If a signal handler was installed without SA_RESTART, a blocked read returns EINTR, the stream's error flag gets set, and the loop quits with only part of the output. The run then reports a short result, and the test that compares it fails for no real reason.

I'll keep the loop, but when fgetc returns EOF I'll check ferror and errno. If the stream is in error and errno is EINTR, I clear the error with clearerr and go on reading. A true end of file, or any other error, still stops the loop. That needs cerrno. The test should install a SIGALRM handler without SA_RESTART, fire a one-millisecond interval timer, run a command that prints a few megabytes, and check that the whole output arrives and the status is 0.